Adding raw shader data can leave the shader in a broken state. If an entry is added to the pass's raw parameter list without its matching parameter handle, the next draw indexes past the end of the handle list. An entry added after the effect has been reloaded gets its handle from the old compiled effect. A name the effect lacks is accepted without any message. Adding raw data should keep the shader drawable in every case and warn when the parameter does not exist. Log rows from the shader unit should also carry its new source name, like the rest of the engine.

Today `AddRawData` pushes the entry onto `mPass.rawParams` and, if `mBoundEffect` is set, pushes `mBoundEffect->GetParameterByName(name)` onto `mRawHandles`. `ApplyScriptValues` then walks `mPass.rawParams.size()` and reads `mRawHandles[i]` for each entry. This relies on both lists always having the same length once the shader is bound. Nothing enforces that. Code that pushes directly onto the description leaves `mRawHandles` shorter, so the apply loop reads out of range. `mBoundEffect` can also point at a compiled effect that is no longer `mEffect->Handle()`, for example after a reload. The new handle then comes from the wrong effect. A missing parameter is silently stored as a null handle.

I will have `AddRawData` look up the handle only when the current compiled effect is the one that is bound. If there is no effect, or it differs from `mBoundEffect`, I just return, because the next draw binds every list anyway. If the handle list is not exactly one short of the entry list, some entry got in without a handle. In that case I clear `mBoundEffect` so the next draw probably re-binds and looks up every handle again. I prefer that to patching up the missing handles here, because the bind path already knows how to build the full list. Otherwise I look up the handle, warn with the parameter name and `mEffectPath` if it is null, and push it. Pushing it even when null keeps the two lists the same length.

As a second guard, `ApplyScriptValues` bounds its raw loop by the smaller of the two sizes. An entry pushed directly onto the description is then skipped until the next bind rather than read past the end. I will comment that. I will also replace `kSource` with "engine\\Shader". The reader file that logs under the shader unit's name switches too, so its rows still match. The `RenderQuad` comment no longer claims that the quad mesh makes new buffers after a device reset. Meshes now keep their buffers across a reset.

A test should add raw data before the first bind, after binding, and after a reload. It should also push an entry directly and then draw, and check that nothing reads out of range. After the next bind the handle list should match the entry list. An unknown name should log one warning and still allow drawing.